Loading a recording converts every raw row to doubles as it goes into memory, even when the data block can hold rows in their raw, compact form. Big files therefore take far more memory than needed. When a block is compact, it should keep the raw rows and still get the per-channel scaling needed to read them back as correct values.

LoadData reads each chunk, finds its block with EnsureBlock, and runs convert.Row on every row into block.WritableSlot. That always fills the block with converted values. I want to check block.Compact() per row. If it is set, the raw bytes go in through SetRawRow. Otherwise the old conversion stays. Reading the values back then needs the scaling, so I override RowScaling from the base class. It builds the version scale from ScaleOfVersion(Version()) and, for each channel, Lo and Span from GetRange.

I could build a fresh scaling each time a block asks, but then every block holds its own copy. So I cache it in a mutable FScaling and swap it only when the new one differs. Blocks then share one object while the ranges stay the same, and a change of channel range gives later blocks a new scaling without touching the old ones. When ColCount is not positive, or FChanInfos does not match it, RowScaling returns null. The base class probably must treat null as "no compact storage", and that needs a look. Tests should load a file in compact mode and compare the values read against the old converted path. They should also check that two calls with unchanged ranges return the same pointer.